One line in the circuit-records speed table test still breaks the layout the rest of the test sources now follow. The inner loop over "doppio", "motore" and "icona" packs its body onto the same line as the for header, and the line is long. It should read like the surrounding tests, so that the formatter leaves the file alone and diffs stay clean.

In TEST(CircuitRecords, SpeedTable), the loop over p from 0 to 10 checks calcola_velocita for "semplice" against one array. It then runs a range-for over three type names and puts the EXPECT_EQ against altri[p] on the same line as the loop header. Elsewhere in these tests the layout is being made uniform. Long lines get broken, a short single-statement body is pulled up onto its if line, and spacing in braced initialisers is tidied. This line is the outlier in this file.

I'll only move the EXPECT_EQ onto the next line under the for. I won't add braces, because the other single-statement loops in these tests go without them. Behaviour stays exactly the same: the same comparisons and the same streamed p for diagnostics, and the boundary checks for "doppio" at 11 and "semplice" at -1 are untouched. No new test is needed. The only thing to confirm is that the formatter is now stable on this file.